When a bulk load with lmTruncate into a SQLite table has its first group rolled back, the emptying of the table is lost with it and never runs again. Later groups then commit new records on top of the old rows. The table should be emptied only together with a stored record. A run that stores nothing should leave the table untouched if a post failed, and empty it otherwise.

Today Empty runs the DELETE inside the group's transaction and clears FEmptyPending right away. If that group is then rolled back, the emptying is undone, but the writer believes it is done. This happens through AbandonGroup, or through NoteLostGroup when SQLite itself ended the transaction. No later group repeats the emptying, so later commits add records to the old contents. I will record whether the group in progress did the emptying. A single DropGroup will be the path for every rollback (AbandonGroup and NoteLostGroup both use it), so the pending flag comes back in one place. A group that emptied the table but stored nothing should be rolled back at its end rather than committed. Committing it would make a run whose every post was refused wipe the table. The header comment has to say this.

Several edge cases follow. In AfterExec, the host's own SQL can end our transaction; the host owns that outcome, so I only clear the flag. The per-record path without grouping has to carry a pending emptying with the records that follow until one is stored. A lost group with no rows should not raise a message about rolled-back records, so Fail is called only when FLostRows is above zero. For the end-of-run choice I need to know whether a post failed. InternalPost will catch, call NotePostFailed and rethrow, and Forget will reset the flag. The Postgres copy writer gets the same rule. Tests should cover three things: refused-only first group followed by a good one leaves only the new rows; an all-refused run keeps the old rows; an empty run with no failures empties the table.